Importing a large backup is slow because deciphering each line converts its hex digits to bytes one pair at a time, and a backup of a hundred thousand records holds about a hundred megabytes of digits. That conversion should be much faster, with exactly the same results. Any character that is not a hex digit must still spoil the whole line wherever it appears. A zero byte in the plain text must still end the text, wherever it falls.

Today decipher_text probably turns the line's hex digits into bytes one pair at a time and returns the empty text as soon as a pair is not a hex digit. I plan a decode_hex_stretch helper that handles sixteen bytes at a time with SSE2, and possibly AVX2, then finishes the last few bytes one by one. Its validity check becomes range comparisons over whole vectors. A single wrong bound, or a high byte that passes a signed comparison, would let a bad character through only when it sits inside a vector stretch. The per-character path would still catch it in the tail. The same split applies to finding the terminating zero byte.

The helper lives in an anonymous namespace, so the tests go through encipher_text and decipher_text. For validity I build a 91-character plain text that alternates ASCII letters with high bytes, giving 182 digits: several full stretches and an odd tail. I assume the digits fill the first 2 × size characters, as the test does. I put each character just outside a digit range ('/', ':', '@', 'G', '`', 'g'), plus space, NUL and the high bytes 0x80, 0xC1 and 0xE6, at every one of those positions. Each case must give the empty text. The test first asserts that the undamaged line round-trips.

For the zero byte, I take a 100-byte text and place a zero at 0, 5, 31, 32, 63, 64, 80, 95 and 99. Those positions straddle the likely 16- and 32-byte block edges and the tail. Where it fits, I add a second zero ten bytes later. The result must be the prefix before the first zero.